The name and origin layers each keep their own list of handles to the parts planted in them, in planting order. The shared part-listing table already keeps a record for every such part, and the design's placed list now lives in that table too. So each part is held once per layer on top of its record, and each layer's list grows on its own. I want the table to be the one place that holds a planted part. A destroyed part must still stay allocated until the next sizing, planting order must be kept, and a failed plant must leave no stray record.

Today NameLayer::Plant pushes a PartPtr onto parts_ first. It then creates the record with listings_[part] inside a try, and pops the handle if that throws. Unplant finds the handle by raw pointer with erase_if. Resize walks the moved-out handles and skips any whose Held() is null. That handle is what keeps a part destroyed while planted allocated. Now that PartListings can hold the part itself, give it a stable number and turn it back with PartAt, the layer can keep just those numbers. I'll make parts_ a vector of uint32_t and let the record do the holding. The other layers probably follow the same path, so OriginLayer gets the same treatment.

The order inside Plant flips. Insert(part, added) comes first. Then the number is appended to parts_ with the modest-growth append, inside the try. If that append throws, I erase the record only when this call created it. The part may already have a record from being placed or from the origin layer, and that record must survive. The reference Insert returns stays valid across the append, because the append only touches parts_. In Unplant the number has to come out of parts_ before Forget, since Forget may erase the record and with it any way to ask NumberOf. In Resize a number in parts_ always has a record, so PartAt cannot give null. The null check goes away, and liveness is still judged by IsAlive.

Parts() can no longer hand back a reference to the handle list. It builds a vector<PartPtr> in planting order instead. Callers that relied on a stable reference, or that call it often, still need a look. The header comments on ownership and on parts_ need rewording. Tests should check these things:
- A failed append removes a newly made record but keeps one that already existed.
- Unplant leaves neither a number nor a stray record behind.
- A part destroyed while planted stays allocated, is skipped by Draw, and is dropped at the next Resize.
- Parts() keeps planting order across a resize.